The driver sources and their tests are wrapped inconsistently. Some signatures break early, well short of the line limit. Some one-line bodies take four lines while others sit on one. Every file should follow a single formatting style with the wider column limit, so that reviews show real changes instead of layout noise.

Right now the two fiscal-report-by-date definitions, FullFiscalReportByDate and ReduceFiscalReportByDate, break after the extra parameter. They push from and to onto a second line, even though from fits on the first line at the project's wider column. Other files have the same drift. Trivial bodies like PrintEJ, CutPaper and IsOpen are spread over braces on separate lines. Constructor initializers each get their own line. Short for loops are split in two. The cause is probably that the formatter settings moved to a longer limit and to allowing short functions on one line, but the code was never reformatted.

I will rerun the formatter over the whole tree rather than hand-edit single spots, so the result matches what the tool produces from now on. Only whitespace and line breaks move. The calls to RunCommand, the opcodes 0x5E and 0x4F, and the log strings stay as they are. The test table in the reports test is reflowed too. Its expected payloads and log texts do not change, and the existing tests still passing is the check that behaviour is unchanged.